Running kestrum --help only says that the app lists listening TCP processes from the tray. It does not mention that the same binary also has terminal commands for listing sockets, checking ports and freeing ports, so users never find them. The top-level help should list those commands briefly and point to per-command help.

Right now parseCommandLine gives QCommandLineParser a one-line application description about the tray. That is all a user sees at the top of the help output. The terminal side (ls, who and free, each with its own options) is invisible unless someone already knows about it. QCommandLineParser prints the description verbatim above the options, so I can make it a multi-line string. It gets a short usage block naming each command with a one-line summary, plus a pointer to kestrum COMMAND --help for the details. I prefer this over adding a positional-argument listing, because positional arguments would imply that the tray parser itself accepts these commands.

The summaries must stay true. In particular, free stops the listeners and then checks the ports are free, which matches the stop logic that now reports the port check. A test should assert that the help text contains each command name and the pointer line. It should also check that the existing -h and -v options still parse as before.